A test or a second library cannot register its own class under a name that some library already published at static initialisation. RegisterClass raises "A class named X already exists" even though the other class was never registered explicitly. Worse, when two static registrations share a name, the registry builds class information and can throw before main. An explicit registration should take over a name that was only published statically. Two explicit classes of one name should still be an error. Static registration should never throw.

Today RegisterClass finds an existing entry and throws EComponentError unless the entry resolves to the same info. It does not care whether that entry came from PAYROLL_PUBLISH or from an earlier RegisterClass. RegisterClassLazily is worse. On a duplicate name with a different maker, it calls Get() on the existing entry and then info(), so it builds class information and may throw. All of this runs at static initialisation, before main. My fix is to record on each TRegisteredClass whether it came from RegisterClass. I set the flag to true there and false in RegisterClassLazily. RegisterClass then throws only when the existing entry is a different class and was itself explicit; otherwise it overwrites the entry. RegisterClassLazily simply keeps the first registration of a name and does nothing else, so it never builds information and never throws. I could instead have kept the resolve-on-first-lookup check, but its own comment defers the conflict to lookup while the code actually forces it immediately. Letting the first static registration stand is simpler and predictable.

The same class registered twice still does nothing harmful, because Get() equals info and the entry is just rewritten with the flag set. Still open: whether UnRegisterClass of the replacement should bring back the static class. A test should register a replacement TDataSource and check that GetClass returns it. After UnRegisterClass, registering TDataSource's own info should work again. The existing impostor test should still throw. The header comments for both functions need updating.